The journal entry screen's controls still carry form-designer names like Edit1, Edit9, Edit13, StringGrid4 and Button2, and its logic compares the current action against bare numbers such as 0, 1, 3 and 4. Nobody can tell from a line like "FocusControl(Edit13)" that focus moves to the debit amount, and that makes bugs easy to slip in when editing the mouse and copy handlers. I want the screen's code to say what each control and action means: the voucher number, the month/day, the debit and credit fields, the journal list, the action button. Behaviour must not change at all.

Right now the journal list's mouse-up handler is called StringGrid4MouseUp. It and its helpers (ParkOnRow, CtrlClick, HeaderClick, ToggleFusen, PickFromRow, ChooseTargetRow, CopyItem) all talk to StringGrid4, Edit1 through Edit13, and Button2. PickFromRow and ChooseTargetRow test app_state_.SwkAction against 0, 1, 3 and 4. The underlying trouble is that the names come from the designer and mean nothing. In CopyItem, for example, clicking the debit code or name column fills Edit3 and Edit4 and then focuses Edit13. The field order is only readable if you already know that Edit13 is the debit amount and Edit5 is the credit code.

I'm renaming the members to what they hold. StringGrid4 becomes journalList, Button2 becomes actionButton, and the edits become serialNumber, voucherNumber, monthDay, debitCode, debitName, debitAmount, creditCode, creditName, creditAmount and description. The handler becomes OnJournalListMouseUp. For the action codes I'm using named constants in a swk_action namespace (kNone, kNew, kDelete, kInsert, and kCorrect elsewhere), not an enum class. SwkAction is stored as a plain int in app_state_, and the model side already has morvane::kSwkActionCorrect and kSwkActionInsert. Constants let the existing int comparisons stay as they are. Static asserts elsewhere can then check that the two sets of values agree, with no casts scattered around. I considered leaving the designer names in place and adding comments, but the same mapping is repeated in the constructor, the entry-field code and the action code, so comments would drift.

Inside this file the mapping has to be exact. Edit9 is the serial number (it reads the kSerNo cell), Edit1 is kDenNo, Edit2 is kMonDay, Edit3 and Edit4 are the debit code and name, Edit13 is the debit amount, Edit5 and Edit6 are the credit code and name, Edit7 is the credit amount, and Edit8 holds kComnt. Focus targets have to follow the same renames: after the debit code it goes to debitAmount, after the debit amount to creditCode, after the credit code to creditAmount, and after the credit amount and the comment to description. The comparisons map 0 to kNone, 1 to kNew, 3 to kDelete and 4 to kInsert. The constants have to keep exactly those values, or the behaviour changes with no visible sign.

This renaming reaches other files. The header declarations and the constructor that builds each control by its designer name need updating; the string passed to Add should probably keep the designer name so the form still finds its controls. The entry-field code uses tags like 12, 14, 17, 18 and 20 and computes SwkFieldNo from them, so it wants a named field type. The action-caption table is indexed by tag - 1, and ChooseAction and the action button's click handler have to move to the new names and constants. Whatever binds the grid's mouse-up event to its handler also needs to point at the new name; I still have to check where that binding lives.

A few edge cases must keep working. ParkOnRow still falls back to TopRow() when the row is below 1. CtrlClick still rejects a blank code cell and any row beyond SwkCount. ToggleFusen still keeps an "x" mark it did not set. CopyItem's comment case still copies the untrimmed cell.

Tests should pin down the behaviour, not the names. Clicking each column in CopyItem should fill the expected field and focus the expected next one. The delete action should still refuse columns past kSerNo and focus the action button after a row is picked. New should refuse the mark and serial columns. Insert should skip ListGetRow. The constant values should also be checked against the model's action numbers.